Every dice command writes one JSON line to its book, and that path does more work than it needs to. The line is built byte by byte into a growing string and then copied again. Each command also allocates a fresh dice vector and fresh callbacks for the shared folder watch, and it reads the clock through a function wrapper. The bot records many commands, so per-command allocation and copying matter. I want the same bytes in the file, escaping of odd or invalid text included, with far less work and no heap traffic in the common case.

Today `AppendEntryHead` and `AppendReply` grow a `std::string` with `push_back`, `+=` and the JSON append helpers, so every piece pays a capacity check. `BeginLine` clears `line_`, pushes a newline and appends the head. `EndLine` appends the tail and calls `Write`, which reads `line_` directly. `Record` copies an already-built line into `line_` the same way. Around this, `Sync` builds two lambdas into `std::function`s on every call it makes to `shared_->Take`. `Draw` emplaces a new dice object, and so a new vector, for every command. `Now()` always goes through `now_`.

The fix for the line is to work out an upper bound first, size the buffer once, and write through a raw `char*`. The alternative of keeping the appends and adding a `reserve` would remove reallocations but not the per-append checks. The JSON helper file is gaining pointer-writing variants anyway, so I build on those. The bound is a fixed allowance for the literal keys, brackets, the two newlines and the numbers, stated as a budget of 160. To that I add the time's own length, since it is ours and never escaped, plus the JSON string room for nick, account and text, per-die room for `,[s,f]`, and for each reply its string room plus one for the comma. I am relying on `JsonStringRoom` to cover the worst-case escaping. That includes six bytes per control byte and invalid UTF-8 bytes, which are escaped rather than copied. That helper needs a look to confirm it really is a bound.

`line_` then becomes scratch space. A room helper grows it but never clears it, so a command writes over the last line and the string keeps its size as room. `Write` takes the finished `string_view` instead of reading `line_`. It still drops the leading newline when `held.newline` is false. After writing, a buffer past a size cap is released, so one huge command does not pin that memory. `BookEntryLine` uses the same head and reply writers into a local string sized the same way, then trims it. That keeps the bot's line and the entry's line byte-identical by construction.

The smaller costs go the same way. The two watch callbacks are built once in the constructor and handed to `Take` each time. When `now_` holds a plain function pointer, which is the system clock, I keep that pointer and call it directly; a test clock still goes through the wrapper. The dice vector is handed back to the books when a `TBookCommand` is destroyed and moved into the next command's dice. That needs an explicit destructor, and copying has to be deleted so the vector cannot be handed back twice. The header changes with all of this. The bot's `Finish` overload takes a span of replies, so callers are no longer tied to a vector; I still need to check that they compile.

There are edge cases. `Finish` counts room only for `Say` replies, because only those are written. A command with no dice never reaches `BeginLine`. Both `Finish` overloads return early when no dice were drawn. An empty reply list must still close with `]}`.

Tests should push the room estimate hard. I want a nick with valid and broken UTF-8, and an account of many backslashes followed by an emoji. The text should hold a quote, a control byte and a truncated multibyte sequence. One reply should be hundreds of control bytes, each escaped to six. For each case, the bot's line must equal `BookEntryLine`, match the last line in the file, and parse back so that every field is exactly the original bytes.